Every message box call has to spell out a full request: buttons, icon and the "Kelvorin" title, even for a plain OK notice. This is repetitive and easy to get wrong, and helpers such as Ask or ShowFailure keep multiplying. Calls should be short and have sensible defaults, including an optional beep before the box.

Right now NewDefault's error path builds a full request with Ok, Exclamation and "Kelvorin" through MessageBox. GoOnWithoutSaving builds one with YesNo, Question and the "SAVE YOUR WORK REMINDER" title. Almost every box in the program repeats the same default title. Some files wrap this in local helpers such as Ask and ShowFailure. One spot calls Beep by hand just before asking. Defaults belong on the platform itself.

I'll make the text the only required argument. The icon comes next and defaults to None, then the buttons, defaulting to Ok. Last comes an options struct with title and beep, filled in with designated initialisers. The order follows how often each one varies. So NewDefault's error path passes only the text and Exclamation, while GoOnWithoutSaving passes Question and YesNo and overrides the title. Every MessageBox caller across the project moves over, and the local helpers go away.

A test should pin down the following:
- the default title is "Kelvorin";
- the defaults are no icon and Ok buttons;
- a custom title is kept;
- when beep is requested, the beep happens before the box is shown.